When a scan run completes but an account fails, torvane-scan still exits 0. The reason for the failure never reaches the person running it, because the log only names the account. There is also no way to see what was said to the POP3 server or to the internal SMTP server. I want three things. The reason for every failure or refusal should appear on stderr as it happens. A `--trace` option should print the whole conversation, with passwords and tokens masked. A completed scan that had failed accounts or refused messages should give its own exit status, so scripts and administrators can tell it apart from a clean scan.

Today the tool parses only `--datadir` and `--help`, starts one TThreadScanMailBoxes run, and shows a single updating progress line on stderr when stderr is a terminal. It waits on the main loop and collects NewMessages, AccountsChecked and Failure in OnScanDone. If the run ended early it reports that. Otherwise it prints the counters and returns 0. So a scan in which every account failed to log in looks, by exit status, exactly like a perfect one. The only trace of the trouble is an activity-log line naming the account, with no reason.

The engine is gaining the pieces this needs. The scan thread will count failed accounts and permanently refused messages. A refused message stays on the POP3 server and the session goes on. The reason for each failure goes to the journal and to a host callback. The POP3 and SMTP clients will emit each line of the conversation through a trace hook. PASS is written as a masked placeholder and message content is summarised as its octet count. This program is the host, so it has to subscribe to those hooks and turn the counters into an exit status.

I'll keep the existing statuses intact and add 3 for "completed, but an account failed or a message was refused". The sum FailedAccounts() + RefusedMessages() is captured in OnScanDone next to the other counters. Status 1 keeps meaning the scan itself ended early, and the early-end path stays ahead of the counter printout. The summary counters are still printed on stdout for both 0 and 3, because the run did complete and wrote its summary. I considered reusing 1 for this case, but a script then couldn't tell a broken scan from a scan that merely needs someone to look at one account.

Diagnostics are always on, since they are cheap and are exactly what a user is missing. Each one is printed as "torvane-scan: " followed by the text. Trace output is opt-in through `--trace` because it is verbose. Both callbacks run on the run's thread, the same thread that draws the progress line, so they don't race with it. They do clash visually, though. For a diagnostic on a terminal I first clear the current progress line with a carriage return and an erase-line sequence, and the next progress update redraws it. For tracing, the stream of lines would tear the progress line apart every time, so OnTerminal becomes false whenever `--trace` is given and no progress is shown at all. The diagnostic callback captures OnTerminal by value, so it knows whether there is a line to clear. Trace lines arrive as a string_view and are printed with an explicit length, not assumed to be terminated.

The usage text and the file's header comment both have to describe `--trace` and the new exit-status table, and say that reasons go to stderr and the journal. TThreadScanMailBoxes needs the OnDiagnostic and OnTrace members and the two new counters, and it has to pass the trace hook down to the POP3 and SMTP clients. I should check that the desktop manager, which drives the same run, still builds without setting the new hooks.

A test should pin down several things. The exit status is 0 when every account succeeds. It is 3 when one account has a bad password or the internal server permanently refuses a message, with the counters still on stdout. It stays 1 when the run ends early. The reason text for each failure lands on stderr. With `--trace`, the transcript appears on stderr, no progress line is drawn, the password never appears (only the masked placeholder) and message bodies show only as a size. Without `--trace`, no conversation lines are printed.